When one window's native handle is destroyed directly instead of through closeWindow, closing it afterwards can wipe out text and textures in another still-open window. Closing a window that is already gone should leave every other window's drawing intact.

Today destroyWindowResources calls wglMakeCurrent with the window's device context and GL context, then deletes every cached texture in textureCacheA and textureCacheB, the singleTexture, and each font slot's display lists. If the window was destroyed elsewhere, for example by DestroyWindow, that make-current probably fails. Whatever context was current stays current, so those glDeleteTextures and glDeleteLists calls hit names in another window's context. GL names are per context and the numbers often overlap, so the other window's glyph lists and textures can disappear.

My fix keeps the result of wglMakeCurrent and only issues GL deletes when it returns TRUE. Deleting the context afterwards frees its objects anyway. The live counters, the cache clearing and the GDI font cleanup still run in both cases, so the bookkeeping stays balanced. The test opens a window and closes it. It opens a second one, destroys the first handle directly, and checks that window becomes null. It then calls closeWindow and checks glContext is null. Finally it draws styled text and asserts the text's colour shows up in the second window.